The platform layer's names (tones, display settings, attributes, key codes, the end-of-script exception, the text screen, the headless platform) are meant to sit in their own `platform` namespace, apart from the forms and handicap code. The horse-form check tests still use these names unqualified, as if they were global or pulled in wholesale. Once the platform layer no longer exports them that way, these tests stop compiling. The tests should name platform facilities explicitly, so it stays clear which layer each helper belongs to. What the tests check must not change.

This test file drives the horse form through `forms::editForm` with a scripted keyboard and then checks the screen, the sound log and the field the form ends on. Many of the names it uses come from the platform layer. `RecordedTone` is in the `LeaveCase` table and in the tone expectations. `DisplaySettings` sets the colour scheme, `makeAttribute` builds the expected attribute for the message line, `keys::DOWN` and `keys::ENTER_KEY` feed the keyboard, and `ScriptEnded` is the exception that stops the editor when the script runs out. Each of these is written bare. Nothing in the file says they belong to another layer.

They resolve today only because these names are reachable without a prefix, probably because they are global or because a shared header brings them in with a using-directive. Both keep the platform names mixed with the `forms::` and `handicap::` ones. The namespace split the project wants ends that, and this file is one of the places that leans on it. The sibling tests for horse entry, the handicap forms and the order form have exactly the same habit, with the same names plus `TextScreen`, `HeadlessPlatform` and `charKey`. They all need the same treatment, and I'll look for any other test still using these names bare.

I could add `using namespace platform;` at the top of each test file, or keep a using-directive in a common test header. That is the least typing, but it brings back the ambiguity the namespace is meant to remove. A header-level directive would also leak into every file that includes it. Per-name using-declarations are a middle way, but they make a list in each file that grows with every new helper. Writing `platform::` at each use is longer, but it shows at the call site which layer is being touched. The forms and handicap calls in these tests are already written that way, so I'll qualify every use.

A few places need care. Inside `EXPECT_EQ`, the braced vector `std::vector<platform::RecordedTone>{c.tone}` has no top-level comma, so it can stay as it is. The `(platform::RecordedTone{1200, 5})` expression is different: its comma would split the macro arguments, so it must keep its outer parentheses. `keys::` becomes `platform::keys::`, so `keys` has to be a nested namespace or struct inside `platform`, and I'll check that where it is declared. Longer lines may now go past the column limit and need re-wrapping. In the sibling files that happens with the vector of three tones, and with an attribute check and the key script in the order-form test.

Nothing else in this file needs to change. The `HorseFormChecks` fixture and helpers such as `rowTextAt`, `attributeRunAt`, `messageColumn`, `press` and `type` are probably test-local and stay unqualified. Whether any of them were also reached only through the platform headers is something I'll check when compiling. `host.screen` and `host.sound.tones` are accessed through a member, so only the types named directly in this file are affected.

No new test is needed; the existing ones are the check. They should compile against the namespaced platform layer and keep exactly the same expectations. That means the same tones, such as `{1200, 5}`, the same field numbers and cursor rows, the same message text on row 25, and the message line still drawn with `makeAttribute(1, 15)` under the `{true, 15, 1, 1}` display. If any expectation changes, I have touched more than naming.